The Memory game window has a fixed size and cannot be made larger. On big or high-resolution screens the board, tiles, text and pictures stay small. Let the window be enlarged, with the board and everything on it growing in proportion. That includes the tiles, their frames, the text fitted on them and the pictures they show. A tile's state and colours must carry over unchanged while the window is resized mid-game.

Today the game window calls setFixedSize, and each tile is laid out once per deal in layOut. That call sets the geometry of the face label, frame shape, image holder and text label and uses a fixed highlightWidth border, and setText fits text between the fixed largestTextPoints and smallestTextPoints. showPicture scales the image to tilePictureLimit and forgets the source. So a tile has nothing it could refit later. Calling layOut again on resize won't do, because it clears the picture and text and turns the tile face down. That would wreck a game in progress.

My plan is to give layOut a scale argument and split geometry out into a new place method. The window can call place on resize; it moves the widgets, scales the border width, refits the current text and refits the picture, and leaves colours and state alone. To refit, the tile has to keep the highlight colour and the scale. It also keeps the picture as read, capped at keptPictureScale times the limit so memory stays bounded, plus its usual-size target. Past that scale the picture is stretched. Empty text must skip refitting, and so must a null picture. setText has to use the current scale so text set after a resize matches. The window and the stop light need matching placement code. Tests should check that resizing mid-game keeps a face-up tile's text, picture and colours, and that picture and font sizes grow with the scale.